The dense benchmark rig puts the accompaniment engine and the clock together by hand, and it wires the session's engine link itself. The session is now moving to a model where nothing is wired by default and the arranger wires the modules it builds. Under that model the hand-made rig will drift from how the program really assembles itself, and parts it never wires may throw.

The wanted outcome is a rig that plays through the same modules the program builds. The engine should still loop its parts by its own section logic, so the benchmarks measure what a style renders on its own. A transport benchmark should still be able to attach the transport explicitly.

Today DenseRig owns a unique_ptr to an AccompanimentEngine and to a Clock. It builds both from the state's engine, clock and options members and calls session->SetEngineLink itself. That setter is going away. The session now throws UnwiredLink for an unwired engine, chord, transport or song-host link, and the arranger wires the engine, transport, chords and song host. The transport benchmark also builds its own Transport and calls SetTransportLink, which will no longer exist.

The rig should own an app::Arranger instead, built from the session and the AppState. It keeps plain engine and clock pointers taken from arranger->Engine() and arranger->Clock(), so the benchmarks that use engine-> and clock-> keep working. The arranger hooks the transport into the engine. To keep the dense benchmarks rendering a style alone, I detach it with engine->SetTransport(nullptr). The transport benchmark then re-attaches arranger->Transport() through engine->SetTransport rather than building a second transport. This mirrors what the fuzzing PlayerRig becomes.

Member order matters. The arranger must be declared after session and state, so it is built after them and destroyed before them. I should check that the CountingOutput still outlives any use, since it is declared last and so goes first.

There is nothing new to test beyond the benchmarks still running. The session-links test pins the wiring and unwiring behaviour.